The mixer thread hands audio to its neighbours (capture input coming in, program output going to the encoder) through generic bounded queues, and decks decode files on the mixer thread itself. That puts blocking and allocation in the real-time path. The hand-offs should be fixed, lock-free single-producer/single-consumer rings, with file decoding moved off the mixer thread. The mixer block tests need to keep compiling and passing against the new feeds.

The mixer block tests currently build their input and encoder feeds by hand. install_input makes a bounded_queue of CaptureBlock sized by kCaptureQueueBlocks and returns a QueueSender, and send_input pushes a CaptureBlock. The encoder test makes a bounded_queue of ProgramBlock with kProgramQueueBlocks. Once the mixer's feeds become fixed rings, those generic queue types no longer match what set_input_feed and set_encoder_feed take. The tests have to get their feeds the same way the engine does.

I'll switch install_input to return a CaptureSender from capture_feed(), and send_input to push a plain std::vector<float> of 2 * frames samples. The capture ring takes whole interleaved buffers and probably drops a trailing odd sample, so 2 * frames keeps frames aligned. The encoder test will use program_feed(). I'm calling the factories instead of building rings directly so the capacities stay in one place and the tests can't drift from the production sizes. The clock-pacing test changes the same way.

StationBreak seems to gain a trailing member that the mixer uses. break_with_playing_id uses aggregate initialisation, so I'll add an explicit empty `{}` to keep the form complete and avoid missing-initialiser warnings. Its real type still needs checking. The existing assertions stay as they are: the encoder feed test still renders 130 blocks and should still count dropped blocks once the ring is full. The ring semantics (order, refusal when full, abandonment) get their own tests elsewhere.